Token counts in the Claude ledger come from transcript files anyone can write. A huge count, such as one at the int64 maximum, makes the sums overflow and wrap into nonsense. Totals should clamp at the 64-bit edge and stay there instead of wrapping.

Today, absorb adds input_tokens, cache_creation_input_tokens and output_tokens with plain int64 addition. It then adds the result into transcript.days[day] and allDays_[day]. update() sums days into totals.week and totals.today, and tokens() sums per-transcript days, all with the same plain `+=`. A record with input_tokens at 9223372036854775807 plus any further tokens overflows signed int64. That is undefined behaviour and in practice wraps negative. I want one small helper that adds two int64 values using __builtin_add_overflow. On overflow it returns INT64_MAX when the second operand is positive and INT64_MIN otherwise. Every accumulation site should go through it, so the per-record sum, day maps, week and today totals, and tokens() all saturate the same way.

The test should have one transcript where a record already sits at INT64_MAX (its 5 output tokens push past the edge) and a second record adds 10 more. Both expected counts must come out exactly INT64_MAX. The test file needs <cstdint> for that constant.